The cursor and no-money textures are each one 256-pixel square picture, yet they go through the sprite-sheet machinery as if they were sheets. They have cell tables in the shared HUD sheets header. The game's cursor code, the checker and the mock preview all read those tables. The pointer even gets two identical cells, one per motion. That is a lot of indirection for two plain square images, and it ties the cursor code to a header that exists for real multi-cell sheets. I want these two pictures treated as the simple fixed-size images they are, with the same look and the same texture files.

Right now `DrawPointer` and `DrawNoMoney` are sheet painters. `WriteSheet` hands each one a `TextureCell` from `pointerCells` or `noMoneyCells`. Each then opens a `DesignedIn` scope, which translates to the cell's origin and scales by the cell size over 256. Both cell tables are 0,0,256,256, so the scale is always 1 and the translation is always zero. The pointer's second cell only exists because the cursor has two motions. The texture has only one picture. So the sheet layer buys nothing for these two files, and the cell rows leak into `Cursor.cpp`, the checker and the mock.

I'll turn both painters into standalone writers, `WriteCursor` and `WriteNoMoney`. Each makes its own 256 by 256 `Canvas`, draws in the same 256-unit coordinates, and saves to `cursor.qvtex` or `nomoney.qvtex` under `studio.dataDir`. With that, `DesignedIn` has no callers, so it goes. I could keep the cell tables and just draw straight into them. But then the header would still claim these are sheets and the consumers would still depend on it. The help pictures already use a fixed-size `check.Open`, so there's a pattern to follow. `moneyTrayCells` stays as it is, because the money tray still goes through `WriteSheet` with `DrawMoneyTray`.

Everything else has to follow. The header loses both tables, and its comment now covers only the bar and the money tray. `Cursor::LoadGraphics` writes its frames directly: anime 100 and 200 for the pointer, each 0,0,256,256 with 300 ticks. The sign's frame is 100 at the same rectangle for 15 ticks, and the blank frame stays as it is. The include of the sheets header goes away there. The mock's `Sprite` calls take explicit source rectangles. The checker switches to `check.Open(file, 256, 256)` and writes out the boxes that came from `BoxOf` before. The "clear" box for the pointer sat at `pointer.x + pointer.w - 56`, which with these numbers is x 200, and the tip box at 4,4. One thing to watch is that `Canvas` probably writes the same pixel format and header as `WriteSheet`. If it doesn't, the game's loader would see a different texture.

For testing, the existing checker checks are the main pins. The cursor must open at exactly 256 by 256, be drawn overall, and have a clear rim. Its tip must be drawn in the 16-pixel box at the corner, and the box at 200,4 must stay clear. The no-money sign must be at least half drawn with a clear rim. Comparing the mock preview before and after should show the same pointer and sign.